The usage text of ulmora-batch opens with a lowercase "usage:" and lines its alternative forms up with bare spaces, so a reader can't easily see that they are separate ways to call it. The synopsis should say plainly that these are alternatives.

Usage(FILE* out) prints one std::fputs block. It opens with three synopsis lines: "usage: ulmora-batch [OPTIONS] INPUT", then the --device ID form and the --list-devices form, both indented only by spaces. The option lines follow, starting with -p, --profile. I want the familiar convention instead: "Usage:" capitalized on the first line and "  or:  " in front of each alternative. That tells a reader the forms are choices, not lines that go together. The program name and arguments stay exactly as they are, and so do the option descriptions.

Only the string literal changes, so the output stream and the call sites stay the same. Anything that matches the old lowercase "usage:" text, such as a test or documentation that quotes the help, probably needs a look. A test should check that the output begins with "Usage: ulmora-batch" and that both alternative forms appear after "or:".